In the print setup, a user can pick a PDF output file that is the open address file or the settings file. Printing then overwrites it. The same happens with any existing file, silently. The dialog should refuse input files and anything that is not a regular writable file. It should also ask before replacing an existing PDF.

Today PrintSetupDialog::accept() checks only that the choice is complete, such as that a paper size is picked, before it calls QDialog::accept(). Any path typed or browsed into the PDF field is taken as is. That includes the address book the user has open, or the settings file. A print job then writes over it and the data is lost. The dialog has no idea which files are inputs, so the main window has to tell it. I'll give it a setInputFiles() setter holding a QStringList, fed from the opened address files and the settings path. A constructor argument would make every caller change.

Paths can differ in spelling yet name the same file, so I compare with text::sameFile rather than by string. I reuse text::checkWritableFile so folders, non-regular files and missing parent folders each get their own message. The messages go in a red refusal_ label that stays hidden until needed, and the dialog stays open. The replace question must default to No. It is skipped when the file is already the current destination, since that was agreed to before. Tests should cover a PDF chosen equal to the address file, a PDF that is a folder, and an existing file where the user declines replacement.